In the results list, a row's columns are painted cut off where the next column begins, so sighted users cannot read long values. Hovering a row should show a tooltip with the whole row, the same text screen readers already announce for it.

Today CChronaraView handles mouse presses, double clicks and the context menu, but it has no tooltip handling. A truncated column in a row cannot be read with the mouse at all. The accessibility code already builds each item's name by joining RowColumns(row) with ", ". I want the tooltip to show exactly that text, so I move the join into a WholeRow method on CResultList. Then the item interface and the tooltip share one definition, and they cannot drift apart.

I override event() and catch only QEvent::ToolTip. Every other event goes on to CViewView::event. I use RowAt on the help event's position. If the position is on no row, I hide any open tip and ignore the event. Otherwise I call QToolTip::showText with the row's region bounding rect. That way the tip closes when the mouse leaves that row and refreshes when it moves onto another. A test should check that the tip text equals WholeRow for the hovered row, and that hovering empty space shows no tip.